Several pixel-loop source files each repeat the same three-line GCC pragma block, plus its comment, to silence GCC 12's -Wmaybe-uninitialized warnings from its own AVX-512 headers. The workaround should live in one place so that future AVX-512 code reuses it and cannot drift out of sync.

Today each file with AVX-512 kernels, including this one around bilinear16 and spanWindowAvx512, wraps that code in a diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. Each copy carries the same comment about GCC 12 warning on the undefined vectors in its own headers. It is copy-paste, and a new AVX-512 section could easily miss part of it or leave the pop unmatched. I am putting a begin/end pair of macros in the shared header that already declares CpuSupport. The comment moves with them. The macros use _Pragma, because a plain #pragma cannot be produced by a macro, and the quoted warning name inside needs escaping.

This file, and the mix, halve and blend files, then open and close their AVX-512 regions with the macros. The push and pop stay in the same spots, so the suppression covers exactly the same code as before. These files probably already include that header, but that still needs checking. Clang and MSVC handling of these pragmas also still needs a look. There is no new behaviour to test. A build with GCC 12 and -Werror should stay warning-free, and the kernels' output should not change.